When a render is interrupted by a signal that ends it by default, the renderer deletes its temporary output file on the way out. Nothing checks what happens if, while the render runs, something else replaces that temporary file's path with a link to an unrelated file. Cleanup should remove only the file the renderer made itself. A link put in its place should stay where it is, and the file the link points to should stay untouched. The existing interrupted-render test should cover this case, so the guarantee can't quietly regress.

The interrupted-render test spawns the renderer on a slow scene for each signal in a table. It waits until the output directory holds two entries, the scene and the temporary file, and then sends the signal. It checks that the process died by that signal and that only the scene is left. That only shows the renderer removes the name it created. It says nothing about what cleanup does when the name no longer refers to the renderer's own file. Whether the current cleanup path compares identity or simply removes by name still needs a look.

To exercise this, I need the path swapped at a moment the test can't time from outside. The output's name carries a suffix only the child knows, and a race from the parent would be flaky. So I use a preloaded test library. It watches opens matching the output name followed by ".part-" and a wildcard, and moves a prepared link into that place. The test passes it the pattern and the link's path through environment variables. Before spawning the swapped case, the test creates the link pointing at a victim file containing "keep".

Building the child's environment needs care. Any existing LD_PRELOAD is dropped so only the test library is loaded. Under the address sanitizer, a library preloaded ahead of the sanitizer runtime trips its link-order check. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, or set it alone if there is none. The strings and the pointer array have to outlive posix_spawn, so I keep them together in one small struct built once before the loop. Only the swapped case passes that array; every other case keeps environ.

The victim file changes the entry count, so counting entries can no longer tell me when the temporary file has appeared. The wait and the checks switch to counting names that start with "big.png.part-". Before the signal there must be exactly one such name. After the process ends there must be none, except in the swapped case, where exactly one remains and it is a symbolic link. The test unlinks whatever is left, so later cases start clean. The swapped case goes last in the table anyway. After every case, the victim must still read "keep". The directory must then hold exactly two entries, the scene and the victim. The planted link was renamed into the temporary name, so its original path no longer exists by then.

Edge cases matter here. If cleanup truncated or followed the link, the victim's contents would change, so checking them covers that. If cleanup removed the link, the part-name count would drop to zero and the test would catch it. The case where a signal ignored from the start stays ignored is untouched and still runs with the normal environment. The swapped case uses SIGTERM, which has no special path.

The output writer elsewhere now gathers small pieces before writing and flushes at the end. That probably changes when bytes reach the temporary file, but not when it is opened. The preloaded library acts on open, so the swap timing doesn't depend on it. The comment above the test also needs to say that a link put in the temporary file's place is left as it is.